If a restore, backup or compress is stopped part-way, for example by a crash, leftover staged copies can remain in the data folder and its safety folder. The next open uses the tables in whatever state they were left. Interrupted work should be finished when it was already committed and dropped when it was not, before the tables open, so the database never comes up half-replaced.

Right now openDatabase takes the writer lock and opens the course table straight away, and reopenDatabase, which runs after a restore, opens the tables with no check at all. Nothing looks for staged files or a commit mark left by an operation that was stopped. I'll add a private step that runs before the tables open in both paths. It calls settleStagedFiles on dataDir_ and also on the safety folder, if that folder exists. Only the folder's writer may settle. So if this process does not already hold the lock, the step tries it with a temporary WriterLock, and it backs off when the lock is Busy. I'll do that rather than need the document's own lock, because reopenDatabase skips takeWriterLock.

I also want tests to check the rebuilt-index text, so I'll move that message into a public static helper and have tellRebuiltIndexes use it. Tests should pin down two cases. A staged file without a commit mark is dropped and the live table is left alone. With a mark, the staged pair replaces the live one, and afterwards both the mark and the staged files are gone.